In the connection trees a long share or file path is cut off at the right edge of the view, and the user cannot get to the rest of it. The tree should grow wider than the view when a row needs the room and offer a horizontal scroll bar, so every path can be read in full. This should keep up as the user scrolls, resizes the window, or opens and closes branches, and when new connections arrive. It must also stay cheap, because the trees refresh on every tick. Separately, the tree of current connections should be able to hide its expand and collapse buttons while keeping the indentation.

The view has one column and leaves the header at QTreeView's defaults. That means the last (and only) section stretches to the viewport, so the column is never wider than the view, and long node texts are elided at the edge. There is no horizontal scrolling to fall back on. The model now also gives the full text as a tooltip, but that only helps when hovering; the view itself still has to show the whole path.

The plain fix is to turn off stretchLastSection, let the horizontal scroll bar appear as needed, and scroll per pixel. Then I have to size the column myself. I will set it to the larger of the viewport width and sizeHintForColumn(0), so it still fills the view when everything is short. resizeColumnToContents, or measuring after every model change, would be the obvious choices, but measuring lays the whole view out, and the tree changes on every tick. So I set resizeContentsPrecision(0) so only the rows in sight are measured. I also defer the measuring: FitColumnLater sets a pending flag and queues one FitColumn on a zero-length timer, so a burst of triggers costs one layout. The triggers are vertical scroll value changes, expanded, collapsed, showEvent, a new resizeEvent override, and setting the model. The column can shrink again once the wide rows scroll away, which is what I want.

Rows that arrive between those triggers would stay cut until the next scroll. For that case WidenFor listens to rowsInserted and estimates the needed width cheaply, without a layout. It counts the depth from the parent chain (plus one if the root is decorated) times indentation(). It adds the icon width, taken from iconSize() or the style's small-icon metric. Then it adds the widest new text by fontMetrics and a fixed margin for the padding around icon and text. It only ever widens; trimming is left to the deferred fit. Both paths return early for a hidden view or an empty header, since measuring a view that is not shown (the other tab page, or the window hidden in the tray) is wasted work. The showEvent fit covers those views when they appear.

The current-connections tree should draw no expand buttons but keep its indentation. Setting indentation to zero or turning off rootIsDecorated would change the layout and break the width arithmetic above. So I override drawBranches and skip the base call when a flag is off, with a setter that repaints the viewport. Who calls that setter still needs a look on the form side.

Two smaller things change with the model. The model now keeps its own row mirror instead of reading the TreeNode counts, so in the rowsInserted handler the "first rows under this parent" check should compare against model_->rowCount(parent), not node->ChildCount(). The two probably differ while an insertion is still being reported. ApplyExpansion also stops dereferencing NodeOf blindly and does not follow the expansion of an index that has no node.

Tests should pin down the following. A node whose path is much wider than the view makes the horizontal scroll bar appear. The column becomes at least as wide as the full text, and scrolling to the right end shows all of it. A view with only short rows keeps its column at the viewport width with no scroll bar. A row added while the view is visible widens the column right away, without any scrolling. Finally, with the buttons turned off, the current tree paints no branch indicators while its indentation stays the same.